Some of the test sources produce compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the only, unbraced body of an `if`. Examples are the fader groove and knob arc tests, the state-restore check and the ladder meter gap check. These warnings clutter the build and break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

GoogleTest's `EXPECT_*` macros expand to an if/else construct, probably with a blocker trick. Putting one directly under a plain `if` can still make some compilers warn about a dangling `else`. That is the situation in several places:

- In `FaderLightsItsGrooveFromZeroOrFromTheBottomToTheThumb`, a `for` loop's body is an `if` whose body is an `EXPECT_TRUE` or `EXPECT_EQ`.
- In `KnobPointerAndValueArcFollowThePosition`, the `position > 0.05f` and `position < 0.95f` guards each control a bare expectation.
- In the state-restore helper, `if (restoredOrUntouched)` guards an `EXPECT_TRUE`.
- In the ladder meter test, `if (segment < 15)` guards an `EXPECT_EQ`.

The fix that changes no behaviour is to brace the body of each guarding `if`. I could turn off the warning or rewrite the conditions into the assertions themselves. I won't: turning it off hides real cases elsewhere, and folding the condition in would change the failure messages and the meaning.

Bodies of a plain `for`, such as the `ASSERT_TRUE` range loop or the `EXPECT_LE` loop, don't involve an `if` around the macro, so I leave them alone. Every condition, bound, pixel coordinate and streamed message stays exactly as it is. No new test is needed; the check is that the build is free of the warning and that the same tests still pass. Other test files may have the same pattern and still need a look.